check_table, which looks over a held table's files and says whether they are sound or what is wrong with them, has grown into one long procedure. It reads the files, walks the trees, applies the rules, notes the entries it met and gives the verdict, all inline. The top-of-file description of the rules is hard to match against it. head_unchanged also compares header bytes against bare offsets (516, 520) instead of the named header layout the other files now share. The look should read as clear steps, with the same verdicts and behaviour exactly.

Today check_table builds a Files value from the header buffer and both files, and decodes each key's definition. It walks the trees with walk_trees and returns "records gone" data damage at once when the walk ran past the end or met a record that is gone. Then it computes structure, built (with the kept scramble indexes), agree and emptied. If all four hold, it fills the entries-met lists for later batches and returns nothing. Otherwise it picks the message by a fixed priority and decides between a rebuildable index fault, changed data records, and lost or unlisted records. That is five phases in one body, with locals like idx, dat and t reaching across all of them.

I want each phase to be a procedure in the anonymous namespace, named so the top comment can list them in order: read_files, walk_trees, apply_rules, then note_entries_met for sound files or verdict. The results of the rules become a small Rules struct holding structure, built, agree, emptied and kept, with sound() meaning structure && built && agree && !emptied, the exact old condition. I prefer plain procedures passing Files, Walk and Rules over a checker class. The data already lives in those structs, and the sibling scan code is being split the same way, into step procedures around a shared struct.

One trap is buffer lifetime. On a file server, whole_file can hand back pointers into index_buffer and data_buffer. So those strings must stay declared in check_table and be passed to read_files by reference, and Files must not outlive them. read_files keeps raising the same run-time errors through check_file with "QDB_OPEN", including the fallback to plat::ERR_DEVICE_IO when the index cannot be read and no error was set.

Order matters too. apply_rules has to call every_node_reached, check_entries_built, keys_agree and trees_emptied in the same order as now, since they share the Walk and may depend on what earlier ones leave in it. The structure term stays short-circuited on w.broken, as before. The gone-record early return stays in check_table between the walk and the rules, so a damaged data file is still reported before any rule runs. verdict keeps the same message priority (nodes broken, entries changed, keys disagree, records unlisted) and the same three outcomes. It still consults rebuild_keeps_every_record with r.kept first, so it takes the Rules by reference.

In head_unchanged I replace 516 and 520 with the header's next-free-node field from the shared layout, comparing up to its start and from its end. The index header layout now lives in one place with named fields, and the rebuild code is moving to the same names. That only holds if that field's start is 516 and its end is 520, which I should confirm in the layout definitions rather than assume.

A test should pin down that verdicts are unchanged. That means a sound table returns nothing and fills the entries-met lists, and a table with a gone record gets the data-broken "records gone" damage. It should cover each rule failure giving the same message, path and rebuild flag as before, and emptied trees reported as unlisted rather than lost. head_unchanged should still accept a header that differs only in the next free node and refuse any other byte change in records 1 to 17.